The sources no longer match the project's formatting rules. In the `Param` struct, the single-line implicit constructors have ragged trailing `// NOLINT(implicit)` comments, while the `Bytes` overload's comment sits further right. Related files show the same drift: short case labels, long signatures and ternary chains. The formatter should run cleanly with no diff, so real changes are not buried in whitespace noise during review.

The `Param` struct has one implicit constructor per bound type: nullopt, int64, int, bool, string_view, string, const char* and `Bytes`. Each carries a trailing `// NOLINT(implicit)`. All of them put the comment right after the body, the `Bytes` one included, and its line is the longest. The formatter wants consecutive trailing comments aligned to a single column, so the others get padded out to match the `Bytes` line. The optional-template constructor sits after a `template` line, and its line is longer still. That leaves it alone. Nothing changes in the token stream: same initializers, same `binary(true)` on the bytes case, same conversions. So this is purely whitespace.

I could rewrite the comments or merge the suppressions, but that goes beyond formatting and would touch the lint behaviour. I would rather just apply the formatter's output here and in the related files: short case labels split onto two lines, re-wrapped signatures, aligned ternaries. No test should change. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.